The yielding three-key list sort does more work than it should on the data it usually gets. Keys often take only a few values, and items that tie with the pivot get compared again at every level. The pivot is always the middle item. Short ranges pay a full partition pass and a yield each. A comparison that is not a consistent ordering may give back only one item per pass. I want the sort faster on duplicate-heavy and short inputs, in both directions. It must still finish and keep every item when the comparison is inconsistent or raises, and the header should say the order of tying items is not kept.

Today TempQuickSort runs a Hoare partition around the middle item. SetBase stores that item's key once per pass. The I and J scans are bounded by L and R, and the loop recurses into the smaller side and keeps the larger, so the stack stays shallow. Every pass calls MyYieldProcess. Items equal to the pivot end up on either side and are compared again further down. With a constant answer such as always less, I runs to R and J stops at R, so the pass sets aside only a single item. The sort still ends, but the number of passes, and so of yields, grows with n.

I'll make the partition three-way. Items that tie with the pivot collect at both ends as the scan goes, then get swapped into the middle with SwapRuns and are not sorted again on this key. A run of equal keys then costs one pass, which suits this list, because DoNextSort re-sorts each tying run on the next key anyway. The pivot comes from a median of three: first, middle and last, using the same comparison. It is swapped to position L, where it counts as a tie without being compared. That guarantees each pass settles at least the pivot, so before + after is at most R - L and the loop moves forward whatever the comparison returns. The scans stay bounded by b <= c, so they cannot leave the range.

I considered keeping Hoare and only changing the pivot choice, but that leaves the cost of duplicates in place. A stable merge would need a buffer and would change how the list is held while comparisons run. Ranges with R - L below kInsertionRange go to an exchange-based insertion sort with a single yield. I use exchanges rather than holding an item aside and shifting, so the list contains every item at every moment even if Compare raises partway through. I'm also adding a prefetch kAhead items ahead in each scan, since the comparison probably dereferences the item pointers.

Direction is handled through one small Side helper. It reduces the raw result to -1, 0 or 1 first and only then flips it for descending. Negating the raw value directly would overflow on INT32_MIN. PivotOfThree has to cope with any answers. If the ends straddle M or tie with it (low * high <= 0), M is the median. Otherwise I store L as the base and compare R against it to pick whichever end is nearer, and I call SetBase again only if R wins. The midpoint is computed through unsigned arithmetic, as it is now. The ascending flag can be read once per call rather than once per pass, because it does not change during the sort.

The header comment has to describe the new behaviour. It should say the pivot is a median of three, that ties finish on their key, that short ranges use insertion with one yield each, and that the order of tying items is not kept. The private declarations for PivotOfThree and InsertionSort go in next to TempQuickSort, and the new code needs <algorithm> for std::min.

The tests should cover every length from 2 to 24, so both sides of the insertion cut-off are exercised. They should use few key values and several mixes of directions, and check both the order across all three keys and that no row is lost. A second test should feed comparisons that are not strict weak orders: constant answers -1, 0, 1, 0x7fffffff and INT32_MIN, and a random answer. Lengths should be 2, 9, 50 and 1000. The test needs to show the sort ends and SameRows still holds.